The Russian words его, её and их are both personal pronouns (him, her, them) and possessives (his, her, their), and the analysis keeps both readings side by side. The wrong German word then reaches the output. When the word comes before its noun, even with adjectives in between, it should be read as the possessive (sein Bruder). Everywhere else it should be read as the pronoun (ihn) and get its case.

Today each of these words arrives with an adjective reading (sein, ihr) and a noun reading (er, sie), and nothing in RussianFunctionWordRules chooses between them. IsObliquePersonalPronoun picks the word out, and SetRussianPronounCases fills in its case, but both readings stay. The choice depends on what follows. If a noun comes next, or comes after a run of adjectives, the word owns that noun group. If an adverb, a verb or the end of the sentence comes next, it is the object pronoun. I will write a small helper that asks whether a word has a reading of a given WordClass. Then I will step forward over words that have an adjective reading but no noun reading and see whether the word I land on can be a noun. I will keep only the readings that fit, using the existing DeleteReadingsWithSubclassChar.

The rule acts only when both readings are present. Another oblique personal pronoun after the word must not count as its noun, because such pronouns carry a noun reading themselves. The forward scan has to stop at sn.WordCount. The new call must come before SetRussianPronounCases, so that the case work sees only the reading that survives. The tests should cover four cases: a noun right after (его брат), an adjective between (её новый дом), an adverb after (их вчера), and the word last before the period (люблю его). In the pronoun cases they should also check that the cases are still filled in (f=21,41 and f=22,42).